Long comparison results are hard to work through. To find the next mismatch (a red line), you have to scroll and hunt for it with the mouse. The source and result lists do not scroll together, even though each line is one file. Esc does not abort a running comparison unless the abort button has focus.

Wanted: F8 and Shift+F8 select the next and previous problem line, with the matching source line selected too, and a beep when there is none. The two lists scroll as one. Esc aborts a run from anywhere in the window.

Right now the main form header defines TSettings itself: the two paths, the subdirectory and search-method flags, Logfile and Blocksize. The form's source file has its own stat-based FileExists and a getcwd loop, CurrentDirectory, which SetIniDefaults uses to fill both paths. The three action buttons are plain QPushButtons. Nothing links the two lists or handles F8. Esc only works through whatever has focus. Settings handling is tangled into a form that I now want to grow.

First, I move the settings record out to SettingsFile.h. SetIniDefaults becomes TSettings::Defaults(), and the start-up existence check becomes TSettingsFile(...).Exists(). The form then drops its POSIX helpers and the IniFile include. The buttons become TBitBtn. That probably needs a check that click, isVisible and isEnabled still behave as they did, because the Esc handler relies on them. The Text and Key helpers go away, probably replaced by UiText.h, and every use of them still needs a look.

For navigation I add one method, JumpToProblemLine(bool forward), and bind both F8 and Shift+F8 to it through window-level QShortcuts. That keeps the search logic in one place and makes the keys work whatever has focus. Esc gets a window shortcut too. It clicks BitBtn3 only when the button is visible and enabled, so at rest it does nothing and the abort path is the button's own. ListBox1->ScrollTogetherWith(ListBox2) keeps line n aligned in both lists. I also add ShowLogMode(int32_t) so the log radio buttons are set in one place. Per its documented contract, a value outside the known modes changes nothing. ReadIniFile's contract says another value checks no button anew, so ReadIniFile can leave that case to ShowLogMode.

Edge cases for the jump: with no selection, forward starts at the first problem line and backward at the last. With no red line in the wanted direction, the selection stays put and the desktop beeps. The source list's selection must follow to the same index. A test should pin down forward and backward from a middle selection and the no-selection start. It should also check that the "none found" case leaves both selections unchanged. Beyond that, a test should confirm that ShowLogMode with an unknown value keeps the current radio state, and that Esc at rest triggers nothing.